The preamp settings panel routes combo box and button clicks to its command handler by matching window IDs in a static event table. Command events bubble up from nested panels, such as the channel panels it hosts, so a child control that happens to reuse one of these IDs can trigger the wrong action here. The panel should react only to its own sample rate and preset boxes and its Advanced, More and Check Preamp buttons, in line with how the other device panels are moving.

Today p5310_SettingsPanel declares a wx event table that sends EVT_COMBOBOX for kSampleRateId and kPresetId, and EVT_BUTTON for kAdvancedId, kMoreId and kCheckPreampId, to OnCommand. That matching looks only at the ID. The panel contains child panels, probably including the channel panels that define their own ID enums, and their command events propagate up to this panel. Any ID overlap means a click deep inside a child can run our OnCommand. The BiasSetter panel, which used EVT_BUTTON(wxID_ANY), shows the same pattern in its worst form.

Rather than renumbering IDs to avoid collisions, I'll drop the static table and bind by source window using the shared helper in core/widgets/WidgetEvents.h, which the bias setter, 5900, simple channel and RF panels are switching to as well. It probably ties each handler to one specific control rather than an ID, so collisions stop mattering. One lambda forwarding to OnCommand is reused for the two combo boxes and the three buttons. The binding has to come at the end of CreateControls, after sampleRate_, preset_, advanced_, more_ and checkPreamp_ exist. The header's event table declaration also needs to go, and OnCommand may still switch on the event ID, which is fine because the source controls keep their IDs.

channels_ is a racing window but not a command source here, so I won't bind it. A test should check that each of the five controls still reaches OnCommand, and that a command event with a matching ID coming from a child window no longer does.